A send-size estimate is currently a plain struct that carries an `ok` flag, a `refusal` string, and `parts` and `bytes` side by side. Nothing stops a caller from reading bytes off a refused estimate, and the shape differs from how other fallible results in the project are reported. Estimates should follow the project's usual success-or-error result convention, and the estimate command's JSON output should stay exactly the same.

In `estimate`, the `form` lambda takes a `SendEstimate::Form` and checks its `ok` field. If `ok` is false, it reports `refusal` under "refused". Otherwise it emits `parts` (when `withParts` is set), `bytes`, and `seconds`. It computes `seconds` from `AirSeconds(bytes, baud)`, rounded to one decimal. An earlier `firstRefusal` takes priority, and so does the text refusal when the form itself is ok and carries texts. Because the struct's fields are always readable, nothing ties `parts` and `bytes` to the success case. SendEstimate's producers are probably moving to return `Result<SendEstimate::Form>`, and this caller has to follow.

My plan is to change the lambda's parameter to `Result<SendEstimate::Form>`. I'll use `ok()` for the checks, `error()` for the refusal text, and `->` to reach `parts` and `bytes`. I'm keeping the branch order and the JSON keys as they are, so the output doesn't change. I need to make sure that `f->` is only dereferenced in the success branch, which it is. The text-refusal branch still depends on `f.ok()`, as it did before. The call sites that pass forms into `form` probably need a look so they hand over Results. A test should check that refused, ok-with-parts, and ok-without-parts estimates produce the same JSON as before, including the rounding of "seconds".